The login window's header drags its generated form header into every file that includes it, and any caller can reach its labels and fields directly. The login code also reaches up into the shell to open the main menu after a correct password. The forms should keep their widgets private, and the window set, not the login window, should decide what opens after login.

Right now TForm1 inherits publicly from Ui::TForm1, so including the header pulls in ui_test1_2.h and exposes BitBtn1, Edit3, Label4 and the rest as public members. The implementation includes shell/Unitmenu.h and shell/window_set.h, probably so that a successful login can show Form_main itself. That makes an access-layer window depend on the menu above it. TForm2, TForm3, TForm4, TForm5 and TForm20 have the same widget exposure.

I plan to forward-declare Ui::TForm1 and hold it in a std::unique_ptr. The destructor has to be declared in the header and defaulted in the source file, where the type is complete. Private inheritance would hide the names, but it would still need the generated include. Every widget access becomes ui->, and setupUi runs on ui in the constructor body. I will add a passed() signal for a correct password. The window set connects it to kit::show(Form_main), and show moves from the shell namespace into window_kit. The login window then no longer includes the menu. Any test or caller that reached widgets by name still needs checking. A test should confirm that passed fires on the right password and not on a wrong one, and that the menu then appears.